When KS_PC_SCREEN names something that cannot be loaded, the error only says "cannot read" and never gives the reason. A directory, a device that fails on read, or an endless source like /dev/zero are handled poorly. An endless source is read until memory runs out. The message should include the system's reason, and anything bigger than a screen dump can be should be refused at once.

Today screen_setting opens the path with an std::ifstream and slurps it through istreambuf_iterator. The only read failure it reports is the stream not opening, and the message is a bare "cannot read" with no cause. A directory may open but fail silently on read, and /proc/self/mem gives an I/O error that the stream swallows. /dev/zero never ends, so memory grows without limit. I'll switch to open and read so I have errno, and put strerror's text after the path. I'll read into a buffer of largest_screen_dump + 1 bytes, so an oversized file shows itself by filling that extra byte. Then I stop, and the message names the limit in bytes. EINTR has to be retried, and the fd has to be closed before any throw. /dev/null still reads zero bytes and falls through to the line-count error.

The table in this settings test needs new rows. The nonexistent path now ends with "No such file or directory". "/" gives "Is a directory", /proc/self/mem gives "Input/output error", and /dev/zero gives the larger-than message with 10074 bytes. The menu_demo test should check the same messages end to end.